Clients that use the extended query protocol the way real drivers do run into trouble. Only one prepared statement and one portal exist at a time, so named statements and portals overwrite each other. The row limit and portal name in Execute are ignored, Close does nothing useful, and after an error the messages that follow are still run instead of being skipped until Sync. Describe of a portal cannot report the real columns. The session should keep statements and portals by name, honour row limits and result formats, and recover from errors as PostgreSQL does.

Right now the connection keeps one prepared statement as preparedSQL_ and preparedParamTypes_, and one portal as portalSQL_ with an optional portalError_. Parse overwrites the first pair and Bind overwrites the second. handleExecute takes no payload, so it never reads the portal name or the row limit. runStatement writes its result straight to the socket through writeRows, which only knows text format. writeError always sends the same kind of error. A driver that prepares several named statements, fetches in batches, or asks for binary results gets wrong answers or results from the wrong statement.

My plan is to keep statements and portals in two maps keyed by name, statements_ and portals_, with the empty string as the unnamed one. A PreparedStatement holds its SQL, the declared parameter types with 0 meaning undeclared, and a parameter count. An OpenPortal holds the SQL with the parameters already in place and the result formats from Bind. It also tracks whether it was described and whether it is done. I need handleClose for both kinds of object. I also need a skippingUntilSync_ flag so that after an error the loop drops everything until Sync. I am moving the message switch into a dispatch function that returns false when the session ends. answerFailure turns an exception into an error response. Socket failures are the exception: they end the session, because nothing more can be said to that client.

The hard part is that Describe of a portal has to return a RowDescription before Execute runs. I could run the query at Describe time and keep the result in a HeldResult, which Execute then sends from where the last Execute stopped. The same held result serves a row limit, and a later Execute continues from sent. When the tag is empty, each Execute reports "SELECT n" for its own rows. Running ahead has a cost, so I want two cheaper paths. executeFollows peeks at bytes the client has already sent to see whether an Execute of this portal with no row limit comes next. If so, Describe and Execute can be answered in one run, and executeAnswered records that. Peeking reads nothing under TLS, so there the code must fall back. probeColumns asks for the columns of a SELECT, WITH or VALUES statement without running it. It returns nothing when it cannot tell. returnedRows keeps a portal that has already produced a result set from producing its rows again.

To let one path serve both direct writing and holding, runStatement becomes a template over a sink. It still goes through interception, rewrite, the read-only guard and the backend, and it returns the CommandComplete tag. The holding sink checks that columns and rows can be encoded while it collects them. That way a result too large to send fails at the point of the error, not halfway through writing. writeError gains a sqlState that defaults to "42000" and a fatal flag, so an error can carry the right code and severity.

Outside this header, the message builders need per-column formats in the RowDescription and a DataRow path that writes binary cells for the types that have a binary form. The include paths for Backend and StatementHooks move under model/. I also have to check that every caller of the old runStatement, writeRows and handleExecute is updated.

Tests should cover these cases. Two named statements must stay independent. Execute with a row limit must send PortalSuspended and then the rest of the rows on the next Execute. Describe followed by Execute must not run the statement twice. Close must remove the object. After a failing Parse, Bind and Execute must be skipped until Sync, which answers ReadyForQuery. Binary formats must be honoured for each column. float8 cells must come out as PostgreSQL writes them, with NaN and Infinity spelled out.